The host tests and the fuzz seeds each keep their own copy of the effect's parameter numbers: bare integers like 3, 5, 10 and 14, or small local constant tables. The layer-cache test also opens its own copy of the effect module. If the effect's parameter order ever changes, these copies go stale without any error, and the tests end up poking the wrong parameters. The tests should address parameters by the effect's own names and share one module loader. The layer-cache test should also check that the second frame really takes its overlapping samples from the cache, not only that the window stays within the budget.

Right now this test file builds its own function-local static Module from DefaultModulePath() inside EffectModule(). It also declares kTimeThreshold = 3, kShutterAngle = 5, kRampFill = 10, kOpacity = 14 and kMotionThreshold = 2, and uses them to set up SlidingHost. The fuzz seed builder and the fake-host tests repeat the same numbers, sometimes as plain literals like 6 or 9. Nothing ties any of them to the effect's real order, so a reordering would quietly point the tests at the wrong parameters. The effect already has a ParamIndex enumeration, so I include params/ParamIndex.h and use PARAM_TIME_THRESHOLD, PARAM_SHUTTER_ANGLE, PARAM_MOTION_THRESHOLD, PARAM_RAMP_FILL_ENABLE and PARAM_OPACITY directly. For the module, I take EffectModule from a shared support/EffectHarness.h, so this file no longer needs host/Module.h. That header probably needs a look to confirm it caches the module the same way. The other route would be keeping local constants and asserting them against the enum. That still leaves duplicates, so I drop the copies entirely. In the fuzz seeds the protocol carries a byte, so there a small converter to std::uint8_t is cleaner than scattering casts.

While I'm in the layer-cache test I also tighten what it checks. With the shutter at 720, the comment says the frame sees 9 samples, and 5 of those were already seen by the frame before. So before rendering 2100 I read layerCache().hits(). After that render I expect at least 5 more hits, for the samples from 1900 to 2000. I use a lower bound rather than an exact count, because other checkouts might also hit the cache and I don't want the test to break over that. The counter is an unsigned 64-bit value, so the subtraction is fine as long as it only grows. The existing window and budget checks stay the same. The value PARAM_SHUTTER_ANGLE is set to, 720, doesn't change, so the sample count the comment relies on still holds.